Reset View needs a clear, predictable result. It should always leave the view upright, unmirrored and centred. A sheet that would not fit the window at actual size should be shown whole. A sheet that fits, including one exactly the window's size, should be shown at actual size rather than blown up to fill the window. The result should not depend on how the view was zoomed, turned, mirrored or panned before.

The current zoomToFit builds the fit inline. It keeps the existing view, sets zoom to 1 and clears the pan, then measures the turned sheet against the container less kFitMargin on each side. It takes the smaller room ratio, clamped at zero, as the zoom and pans so the sheet's middle lands on viewCentre. Nothing caps that ratio at 1, so a small sheet gets enlarged. That is fine for an explicit "fit", but wrong for a reset.

I'll split the fit into two pieces. One is a centring step that clears the pan and recentres any transform. The other is a fitting step that returns an optional and gives nothing when the sheet or container is empty. I'll add a check for whether the sheet outgrows the container, comparing in device pixels because actual size is 1/devicePixelRatio. The check is strict, so a sheet exactly the container's size does not outgrow it, and either dimension on its own is enough. Reset View then clears rotation and mirroring and either fits or centres at actual size. Opening a document probably wants the same rule. The test runs four sheet sizes, larger, wider only, smaller and just fitting, each from an identity view and from a zoomed, turned, mirrored, panned one. It checks the result is upright, unmirrored, contained and centred to half a pixel. Fitted sheets must have zoom below 1 and nearly fill one side. The others must have displayZoom 1.